The ffmpeg route can make only Xvid and H.264 today, so anyone who wants smaller files from a batch conversion is limited to those two. Users should also be able to choose HEVC and AV1. Those codecs belong in MP4 or MKV only. When a setting cannot be made, because the container is wrong, the ffmpeg program lacks the encoder, or an AV1 picture is too small, the user should be told plainly why before the batch runs, not after a failed encode. Two-pass, quality, preset and thread settings should carry over sensibly to each codec.

Right now the command line builder knows three encoders: libx264 for H.264, libxvid for Xvid, and ffmpeg's own mpeg4 when libxvid is missing. Pictures are always written 4:2:0. Rate control is -b:v, -crf for H.264 or -q:v for Xvid's quantizer. Two passes use -pass N and -passlogfile, which leave PREFIX-0.log and x264's .mbtree. Threads, preset and tune are plain ffmpeg options. None of this covers x265 or SVT-AV1, and each of them handles passes and threads differently.

The -pass option does nothing for libx265, so its two passes have to go through -x265-params pass=N:stats=PREFIX-0.log, and x265 writes a .cutree file next to the log. For a typed thread count I'll use pools=N. libsvtav1 keeps no pass log through ffmpeg, so I make AV1 in one pass at the bit rate and have the row's note say so, because a fake second pass would just waste a full encode. SVT-AV1's presets are numbers, so the preset words map from ultrafast 12 down to placebo 2. A typed thread count becomes lp=N. Under Auto, both encoders choose their own threads and preset. Tune, profile and level stay H.264-only, so HEVC has to drop the x264 tune the settings may hold. HEVC in MP4 gets the hvc1 tag. Parameter values go inside key=value lists, so the stats path needs ':' and '=' escaped.

Two refusals have to exist before a run starts, and each should return a sentence or nothing. The first, FfmpegVideoRefusal, looks at the settings and the encoder list. It refuses HEVC or AV1 in a container that can't take them, and a program without the needed encoder. The second, FfmpegPictureRefusal, looks at a row plan and refuses AV1 when the picture is smaller than SVT-AV1's minimum side of 64 pixels. It returns nothing for MEncoder rows. I keep these separate because the first depends only on the settings and the program, while the second depends on each input's output size. The preflight check can then report both per row.

Other places change with this. Pass-log cleanup has to list .cutree next to .mbtree, plus the .temp forms a pass that was cut short leaves behind. The speed and size history keys currently reduce the codec to H.264 or not, so they should use the codec's own number and its own quality value. The size guess needs its own curve for x265 and for SVT-AV1. The preflight should probably also use MencoderCannotMake for rows that MEncoder handles.

Tests should pin down the exact command line for HEVC by quality in MP4: libx265, the preset word, -crf 28, -tag:v hvc1 and no -tune. They should also cover HEVC's second pass with x265-params next to pools, and AV1's numbered preset with lp and its single pass. The refusal tests should give AVI with HEVC, a program list without libsvtav1, and an AV1 picture under 64 pixels, and each should produce a sentence.